In window mode the program shows nothing until the system database has been opened. When that database sits on a far or silent server, the user sees no window for as long as the attach takes, sometimes until it times out. The main window should appear at once and say that it is waiting. Closing it during the wait should end the program cleanly, and pressing F5 during the wait should still run the check once start-up is done.

Today Run creates MainWindow, then calls form.FormCreate, which opens the system database and loads the system definitions on this thread. Only after the Terminated check does it call CentreOnScreen and show the window. So the delay before the window appears is the whole attach time. The fix in this file is to centre and show the window right after it is made, before FormCreate. I also set form.StartInBackground so the form does the attach while the window goes on. Batch mode keeps the plain blocking open, because there a signal should wait for the run to finish. I don't want the window shown after FormCreate with a splash or anything similar: the form's own status line already fits this purpose.

Because the window is live during start-up, two cases need handling. First, if the user closes the window while start-up waits, the form probably sets StopRequested and requests termination with no reason. That is a requested end and not a failure, so I return 0 without SayWhyEnded. Second, a check asked for during the wait is recorded in RunAskedWhileStarting. I replay it with a zero-delay QTimer calling ClickCheck once the event loop runs. A test should show that the window appears within about a second against a silent server, and that alt+F4 during the wait exits with code 0 and shows no failure box.